Destroying a render target can leave the graphics device's lock held. Nothing on the destroying thread notices, but any other thread that then wants the device blocks. Destroying a target should always hand the lock back, and a test should catch it if it does not.

The reset-callback test creates a render target and checks that a device reset rebuilds its texture. It then resets `base` and calls `m_device.ResetDevice(64, 48, 0)` to show that destroyed targets no longer get reset callbacks. That final reset succeeds even when the target's teardown leaves `m_device.GetLock()` held. The reason is probably that the lock is re-entrant for the owning thread, so the current test cannot see the leak. The fix belongs in the render target's destruction path. I still need to look at exactly where the lock is taken and make sure every exit releases it.

To pin this down, the test has to probe the lock from a different thread. I will use `std::async` with `std::launch::async` so the probe really runs on its own thread. It should try the lock with `std::try_to_lock` rather than blocking, so a leak makes the test fail instead of hanging. The probe returns `owns_lock()` after `base.reset()` and before the later reset. This needs `<future>` and `<mutex>`. I will also update the comment and remove the stray blank line before the bitmap copy tests.